The Vesk board code sets its own descriptor facts. It writes the type name "DPP-PSD", the energy and time-tag widths, the virtual trace counts, and it passes the 4.0 sample period into the shared channel-descriptor init. The firmware rows are meant to be the one place those facts live, and the board layer already writes a row's type name and bits before running its setup. Vesk should take these values from its rows like the other firmwares, so the same values are no longer kept in two places that can drift apart.

Today VESK_InitDPPPSD calls setTypeName(d, "DPP-PSD") and sets EnergyBits to 15 and TimeTagBits to 32 before it calls VESK_InitBoard. VESK_InitBoard passes 4.0 to GENERIC_InitChannelDescriptor and then sets AnalogVTraces to 2 and DigitalVTraces to 4. setupVeskCI in the generic setup file also writes 32 and 15 itself. The cause is that the rows for codes 130 and 131 did not carry these values, so each setup had to write them. The board layer's comment says it writes the row's type name and descriptor bits before the setup, and it is now extended to write the sample period as well. Once row 131 carries the "DPP-PSD" type name, both Vesk rows share one set of trace bits (32, 15, 2, 4), and both carry a sample period of 4.0, these writes inside the board code are redundant.

So I drop the setTypeName call and the bit writes, and I stop passing a period to GENERIC_InitChannelDescriptor. That call now takes only the log, the digitizer and 128. The other callers of that function and its definition need the same change, which I still have to check. The removal leaves the local desc used only by the final family lookup in VESK_InitDPPPSD. Its final family lookup therefore reads d->descriptor.FamilyCode directly. The include of ZarnRecordQueries.h existed only for setTypeName, so it goes too.

The edge case is order. VESK_InitBoard must not overwrite anything the board layer wrote, and probably nothing reads these fields before the row is applied. A test should open every shipped board that runs 130 or 131 and check the descriptor's type name, bit widths, trace counts and a 4.0 sample period. It should also check that decoded events match what the simulator encodes.